The ini refused-write test needs another way to force a failure when it runs as root. As root, it creates a folder at the old working name (`path + ".~tmp"`) to block the save. Saves no longer go through that name, and files or folders with such names now belong to the user and are left alone. So the save can succeed as root and the test fails. It should keep checking, for every user, that a refused save leaves the file and its backup unchanged.

Today the test writes "new" into a `TMemIniFile` and then makes the save fail. A normal user does this with `chmod(dir, 0555)`. Root ignores modes, so as root the test creates a directory at `path + ".~tmp"` instead. It then expects `UpdateFile(path + "~")` to throw `EWriteError` with a message that names layer.ini and carries a cause beyond the bare "Cannot create file" prefix. The original content must survive. The root trick only worked while the new file was first written under that exact name. With the new working-file scheme, a folder called `.~tmp` no longer gets in the way, so root saves cleanly and the test reports "no error".

I will make the new file unable to grow instead, using a `FileSizeLimit` of 4 bytes, which is probably the helper from the test utilities the other tests now use. The new content is longer than 4 bytes, so the write fails partway through. That is the case that matters: a half-written new file must never replace the old one.

The limit goes in a `std::unique_ptr` so that only root gets it, and `<memory>` is needed for that. It sits in its own block so the limit ends before `ReadFile` and the later checks. The non-root path stays a chmod. Either way the test still pins the error text and that the file reads "[A]\r\nk=old\r\n" afterwards.